The test helper that sets up a race writes car numbers and driver names straight into the standings grid cells. It should enter them the way a user types into the standings, so that the race session picks them up. Grid and session would otherwise drift apart.

Right now startRace fills the standings by calling SortGrid1->SetCells for colNr and colFahrer on each row, from 1 to the car count. That only changes the grid widget. The window is moving race data into Session, where the other tests now reach for Session.Corrections(), Session.SetRowCount and Session.WarnTimeMs. A raw cell write probably skips the path the window uses to see a user edit. So the session may never learn the numbers and drivers, and the race then starts from grid text the session never saw.

I switch both writes to the window's TypeIntoStandings, the same helper the other test files now use, and keep the arguments the same. That includes the bold markup in the driver name, so whatever this file checks about rich text still goes through. The row range and the setup from the spin boxes stay as they are. Tests that depend on this helper should still pass, and any that read names back should now see them through the session.